The atomic save code for data files calls POSIX directly: mkstemp, write, fsync, fchmod, rename, opening the directory to sync it, and pthread_atfork to note when the process started. Because of this, the project cannot build on Windows. The other file code is moving toward a single platform boundary, and the writer should follow. Saving should keep working as it does now on every platform: write whole through a temporary file and a rename, keep the old file's permissions, clean up after a failed save, and remove temporaries left behind by a killed save.

Today `WriteFileAtomically` builds a temporary name, ".NAME." followed by six 'X's, beside the target and hands it to mkstemp. It writes the content with a local `WriteAll` loop that retries on EINTR, then fsyncs the descriptor. If an old file exists it fchmods the new one to the old file's mode masked with 07777, and to 0644 otherwise. Then it closes and renames. On any failure it unlinks the temporary, and on success it fsyncs the directory. A file-scope `processStart`, reset in the child through pthread_atfork, lets `RemoveStaleTemporaries` remove only temporaries older than this process, since a live writer holds the directory lock for its whole run. All of that is POSIX and compiled straight into this file, which is why it cannot build on Windows.

The reading side is already being split along one seam. Descriptor calls sit behind functions such as `CloseFile`, `ReadFileAt` and `FactsOf`, and there are Posix and Windows sources for them. I want the writer to get the same shape. It gets a small `FileWriterPlatform.h` with two things. `WriteThroughTemporary(path, tempName, content, failingStep)` does everything from creating the temporary to the directory sync. `ProcessStart()` replaces the global. Everything that is plain std::filesystem stays here: the name rules (`TemporaryPrefix`, `HasTemporarySuffix`, `IsTemporaryName`), the stale scan, building the name pattern, and the early return for `WriteStep::kCreate`. I don't want to scatter `#ifdef`s through this file. Those would make the portable logic hard to read and would repeat the pattern the reading side just moved away from.

The boundary has to take `failingStep`, because the injected failures for kWrite, kFlush, kSync and kRename happen in the middle of the platform sequence. Each platform must honour them in the same order as today. A kWrite or kSync failure must still close the descriptor, unlink the temporary and return false. kRename must unlink as well. kFlush fails with nothing extra to do on POSIX, because the data goes straight to the descriptor. I pass the name by value, moving it in, because mkstemp rewrites the six 'X's in place, so the platform needs its own mutable buffer. The Windows side will have to fill those places itself with letters and digits. That keeps `HasTemporarySuffix` true for whatever it produces, and so keeps stale cleanup working there too.

A few edge cases need care. The fork reset must stay with the POSIX `ProcessStart`. If it is lost, a forked child would keep, as fresh, temporaries that a save killed between the parent's start and the fork left behind. The permission rule, the old file's mode masked with 07777 and 0644 otherwise, has to carry over exactly on POSIX. On Windows it probably turns into "keep the old attributes", and that still needs a look. The rename on Windows has to replace an existing target, and plain rename semantics differ there, so that implementation needs checking. The fsync of the directory is best-effort today: its result is ignored once the rename succeeded, and that should stay so.

With the POSIX headers gone from this file, I check that `<utility>` or `<string>` is enough for `std::move`, and that nothing else here used `<cerrno>` or `<cstdio>`. The build has to pick one platform source per target, in the same way as the FileInput and ByteSource pairs.

Tests should pin down behaviour, not the seam. Each `WriteStep` failure leaves the old file untouched and no temporary behind. A successful save replaces the content and keeps a non-default mode on POSIX. A temporary dated before the process start is removed, while one created after it, or a symlink named like one, is left alone.